In the card view, pressing Enter on a row should play that row's sample slot, and Esc should stop it straight away, the same way the main window's audition already works. Nothing in the tests covers this today, so the card view's keyboard audition path could break without anyone noticing. The wanted outcome: Enter on a row plays exactly that slot's samples, with no off-by-one to a neighbouring slot. Esc stops a long sound at once, closes the device and frees every buffer. Both windows then return to the idle control state.

The audition tests already check main-window playback. They confirm the recording matches the slot's samples bit for bit, that putting the Aud button up stops the sound promptly, and that closing the window frees everything. The card view is another way into the same playback, reached through win->ShowCardView() and its Table. It needs the same guarantees. The risks are row-to-slot mapping and key handling in the table widget: row 4 must play SAMPLE04.BIN, which users call slot 05. Because of the zero-based row against the one-based slot label, an off-by-one there is the likeliest mistake. I still need to check in the card view code that Return and Escape on the focused TCardTable reach the audition core and are not eaten by the table's editing or selection handling. Those key paths may need wiring.

The test should exercise the real path rather than call the playback API directly, so it focuses the table, selects a row and sends QTest::keyClick. First it plays a short noise body and waits until Core().playing clears. It then checks that the recording after FirstSound equals the body and that Enabled() is back to "111111110".

Second, it plays a long slot 00 of 300 blocks. It waits until the audition has at least 40 buffers queued, so the stop really happens mid-sound, then presses Escape. Playing must end within 50 ms, deviceOpen() must be false and PlaybackBuffer::Alive() must be zero, so no buffers leak. The controls must again read "111111110". Reusing one table for both plays also shows that a finished playback leaves the card view able to start another.